Set-up writes skill files, their .gitignore lines and the Claude settings hook into a repository, but it keeps no account of what it wrote. Removal therefore has to guess what to take back, and it can delete or strip things the user made. Skill scaffolding should go through the same single writing path that init uses, so that every file it creates, every .gitignore line it adds and the hook entry it splices into .claude/settings.json are recorded. Later removal can then take back exactly those writes and nothing else.

Today this header declares its own writing helpers. materializeSkillScaffoldsWithDefinitions writes the .gitignore first, then the files in order, then checks the hook. gitignoreEntriesForScaffolds produces one entry per generated folder, or per-file anchored lines where a folder such as skills/ may belong to the repository. ensureGitignoreForCommandScaffolds puts those entries into the .gitignore of the repository holding root. In the implementation, writeScaffoldFile handles the skip-if-exists case without overwrite, always merges .claude/settings.json, and resolves link guards itself through scaffoldWritePath. None of this leaves a trace, so a later removal cannot tell its own files and lines from the user's.

The setup writer in namespacefiles is meant to be the single path set-up writes through, and each write lands in a set-up record. The right fix is to route skill scaffolding through it and drop the parallel gitignore machinery. I won't keep gitignoreEntriesForScaffolds and append recorded lines afterwards, because then two places decide what goes into .gitignore. When the writer creates a file, it adds that file's line. anchoredGitignoreEntry and qodoAgentFiles stay, since they still describe single-file lines and legacy command files. To keep the header light I forward-declare SetupWriter and include iosfwd rather than pulling in the whole writer header.

The hook needs its own entry point, writeClaudeHookEntry. It splices into the settings file through the writer, records a "hook" entry, and returns false when the hook is already present or the file cannot be merged; in the second case it writes a warning to the given stream. writeClaudeSettingsScaffold stays for callers that do not hold a writer. removeClaudeSettingsHookJSON gains dropEmptyContainers, default true so current behaviour stays the same. That gives removal a way to take the hook out while leaving the hooks list or object in place. This matters when set-up did not add those containers, and the record's containerAdded field probably decides it. The link-guard logic and the dirOf/baseOf helpers in the implementation become unneeded, assuming the writer takes over the guard checks. Callers of the removed functions elsewhere still need a look.

Tests should pin these behaviours down. Skill files created under root each get a recorded file and an anchored .gitignore line, and files that already exist without overwrite are neither rewritten nor recorded. Writing the hook twice returns false the second time. An unmergeable settings file is left untouched and produces a warning. Removing the hook with dropEmptyContainers false keeps an emptied hooks list, and with it true the list and object go.